The championship race runner lives in a process-wide global that runners set and clear in their own constructors and destructors. The dialog and the commands depend on that hidden state. Tests must install a fixture runner just so the run buttons appear. The championships dialog should be given its runner explicitly, so each dialog's behaviour is clear from how it is built.

Today IdleRunner in this layout test registers itself through SetChampionshipRaceRunner in its constructor and unregisters in its destructor. The fixture holds one as a member so that any TChampionshipsDialog created during the test finds it through ChampionshipRaceRunner() and shows RaceBtn and RaceNextBtn. Once the global goes away and the dialog takes an IChampionshipRaceRunner* as its second constructor argument, the fixture member does nothing: the form factory in kForms builds the dialog with no access to the fixture.

I'll drop the constructor and destructor from IdleRunner. I'll give the factory a function-local static via Idle() and pass &Idle() to the dialog. A static is fine because the runner keeps no state and is never asked to run. Passing nullptr would hide the run buttons, and the layout check should still cover them. The test should still confirm that the form opens with its texts whole and nothing overlapping while those buttons are visible.